Some rate sites put the month into their page address as an English three-letter abbreviation such as "Jan" or "Sep", not as a number. Today the address template can only insert numeric day, month and year values, so presets for those sites cannot be written. A `%mon%` placeholder is wanted that inserts the abbreviated month.

Today ExpandAddressTemplate walks the template. For each placeholder it finds in kPlaceholders, it appends port::Format(FormatFor(hit->text), value). FormatFor chooses the format by the placeholder's width: four characters pad to two digits, six to four, and any other width is plain. If I added "%mon%" to the table and left it at that, it would print the month as a plain number. So the expansion has to special-case that text and look the name up in a twelve-entry table of abbreviations. I keep the placeholder's value function returning the month number and make the one branch at append time. That keeps the table's shape, and I don't need a second kind of entry for a single placeholder. It is also safe as a new token: "%mo" is not a percent escape, so no existing address could have meant these bytes.

Edge case: a month outside 1–12 must not index the array. In that case I write the number with "%d" instead. I also need to check that the matching loop does not let "%m%" shadow "%mon%". "%m%" needs a '%' right after the 'm', so it should not match. Tests should cover "%mon%" for January and December, an out-of-range month falling back to a number, and "%m%" still giving a plain month number.